Several grid test files each carry their own copy of the same setup code: one header row and one header column, rows 20 pixels high, columns 50 wide. The copies can drift apart. The tests should share one definition of this standard grid layout so they always agree on it.

In this test file, Build first calls UseKnownColours. It then repeats a six-call sequence that other grid tests also contain. The sequence sets the default non-fixed cell height to 20 and the default fixed-column cell width to 50, sets the row and column totals, and sets one header row and one header column. The recording-grid test has the same sequence, commented there as "one fixed row and column". If one file's dimensions change and the other's don't, tests that assume matching geometry would quietly measure different grids.

I'll move the sequence into a shared helper, BuildUniformGrid, declared in GridTestSupport.h. Each file's Build will delegate to it, and this one still calls UseKnownColours first. The colour setup stays local because only this file needs it. I'm keeping each file's Build wrapper so none of the callers change. The helper must set the same values in the same order, so existing pixel and geometry expectations should still pass as they are. The test target's build setup will probably need the new header and any source file added.